Saving the works data file is fragile. The current file is first renamed to its backup, and only then is the new one written. If the write fails or is cut short, the document's data file is missing or half-written, and only the backup remains. The save should always leave either the complete old file or the complete new one under the real name, with the previous version kept as the backup. The reading side should also check numbers the same way the other data files do. Every value should still be read, and an out-of-range index must not misbehave.

Today `WriteWorksDataFile` builds the whole file in a `TextFileWriter`, calls `RenameToOld(path)` and then `w.Save(path, &error)`. Between those two steps the real file name does not exist. If the save fails part way, the name holds a partial file or nothing at all. The only intact copy is then the `.old` backup, and the user has to know to recover it by hand. Since the writer already holds all the bytes, the fix is to hand them to a routine that writes a temporary file and swaps it in. That routine also turns the current file into the backup, so the name is never empty. The shared save helper does exactly this. I'll pass it `w.Bytes()` and keep the existing error reporting: the helper's message if it gives one, otherwise "Errore di scrittura: " plus the path. `RenameToOld` stays available for code that removes a file on purpose.

On reading, the file threads a `bool failed` through `ReadReal`, `ReadInt`, `ReadBool` and `ReadRealIndex`, plus `ReadDeed` and `ReadSalRecord`. Other readers in the project (the rebar book, the bill summary, the price list parameters) are moving to a common checked line reader. That reader tracks failure itself and takes parse callbacks. I'll move this file onto it too, so the failure bookkeeping lives in one place. `ReadName`, `ReadValue`, `ReadMemo`, `SkipToSectionEnd`, `ReadDeed`, `ReadPair`, `ReadSteps` and `ReadSalRecord` then take the checked reader, and `ReadDeed` and `ReadSalRecord` lose their `failed` parameter.

This file's number format differs from the others. Reals may be in plain or scientific form, and integers go through `ParseInteger`. So rather than the standard-real parser the others use, I'll wrap `ParseRealOrScientific` and `ParseInteger` in two small parse functions that return success. I'll also pass the flag that keeps the reader going after a bad value. That matches this file's current behaviour: every value is read, and `ShowNumericDataError` reports once at the end, now from `r.Failed()`. The rebar and summary readers stopped at the first bad value, and I don't want that here.

`ReadRealIndex` rounds a real to an int. With a damaged file the real can be huge, and `lround` followed by a cast to `int` gives a meaningless result. I'll return 0 unless the magnitude is below 1e9. `DateUnitIndex` is clamped to 0..2 anyway. `SignatureRoleIndex` has no clamp, so the guard matters more there.

`ReadBool` was "integer greater than zero". I'll need to check that the checked reader's `Boolean()` uses the same rule with the integer callback, so flags saved by older builds read the same. The `.old` backup name produced by the save helper should also match what `RenameToOld` made before. I'll also need to confirm that the checked reader's blank-line handling matches what `ParseRealOrScientific` did on an empty line. Otherwise short files could begin reporting errors they didn't before. The tail handling for files without statements 21 to 50 depends on `AtEnd()` on the checked reader behaving like the underlying one.

Tests should pin the save. After a save, the name holds the new content and the backup holds the previous one. File permissions carry over. A first save leaves no backup. Cutting the write after any byte leaves the old or the new content under the name, never a mix, with the backup consistent with that. For reading, a file with one bad number in the middle should still load every later value and report a single error. An absurdly large index should read as 0.